The writer's tests check exported .xlsx files with a small reader of their own, not with the import's reader that the program actually uses. The two disagree on escapes: the import reader treats "_X0041_" (capital X) as an escape, while Excel and the test's reader take it as plain text. So a text can pass the round-trip test and still come back wrong on import. The tests should read the workbook the way the program does, so writer and reader are checked against each other. The import should decode only lower-case "_xHHHH_", and the tests should still confirm every exported cell is stored as text.

Today peekWorkbook opens the zip parts itself. It pulls the sheet names out of xl/workbook.xml with a QXmlStreamReader and resolves shared strings from xl/sharedStrings.xml, reading inline strings through readStringItem. It places each cell by parsing its reference in cellPosition and fills a QMap grid, padding rows from 1 to the last key. Its own unescapeText decodes "_xHHHH_", but only with a lower-case x. The import's reader decodes the same escapes, yet accepts 'x' or 'X' and checks "_x" case-insensitively before doing any work. A round trip through the test helper therefore proves nothing about what a user gets back on import. The two readers can drift apart, and they already have.

I want the tests to go through the real reader. peekWorkbook will call sheet::openWorkbook on the path, take sheetNames() from it, and fill the cells from readRows(0, sheet::MaxSheetRows). It builds each line from columnCount and text(r, c), with rows indexed from 0. All the hand-made XML walking goes: unescapeText, readStringItem, cellPosition, the shared-string table and the grid. If the writer escapes something the reader does not undo, or the reverse, EveryTextComesBackAsWritten fails. That is exactly the check we lack. I still need to confirm that readRows fills gaps and short rows the way the old grid did, with empty strings up to columnCount. The test rows are dense, so this probably does not matter here.

One thing the real reader does not report is how a cell was stored. The tests need that, because every exported cell has to be a text and never a number or formula. I considered keeping a QXmlStreamReader pass just for the t attributes. A light regular expression over sheet1.xml is enough, though: match each "<c" tag and pull its t="..." attribute. A missing attribute is recorded as an empty string, which is how a number looks. The pattern also catches self-closing "<c .../>" tags, since "[^>]*" swallows the slash, and the word boundary keeps it from matching "<cols" and the like. I keep zipPart for this, since the raw sheet XML is still needed, and I give it a short comment.

The reader's escape handling has to change too. Excel decodes only a lower-case "_x" followed by four hex digits and "_", so "_X0041_" is literal text. The import's unescapeText will drop the case-insensitive pre-check and compare in[i + 1] only against 'x'. I will add a comment saying an upper-case X is plain. Nothing else in that loop changes: the one left-to-right pass, the 4-digit toUShort and the i + 6 bound all stay.

That raises a question for the writer. Texts that already hold "_x0041_" have to be written so they read back unchanged, and presumably the writer protects the leading underscore. It should not be escaping "_X..." sequences, which are now plain. If it does, the reader will hand back the escape itself. The round-trip test will show either mistake, so I do not need to touch the writer blindly.

The test row with "_x0041_" gets the cell "  前后空格  _X0041_ _x004_". This pins two cases. The upper-case form must come back literally. The three-digit form, where the closing underscore falls one place early, must not be decoded either. The spaces at the start are also kept, so trimming at the start still gets caught. The existing checks on sheetNames and on cellKinds being only the text kind keep working against the new peek.